The print dialog's test still uses the old type names `TFormPrintDialog` and `TMover`, and the header `graph/TMover.h`. The rest of the codebase has moved to plain, descriptive names: `PrintDialog` and `Mover` in `graph/Mover.h`, alongside `GraphWindow`, `MeasurementSet` and `RfLogger`. This test must follow, or it no longer builds against the renamed sources and reads inconsistently with the rest of the suite. What is wanted is that the print dialog test compiles and checks exactly the same behaviour under the new names. No test expectations should change.

The print dialog test builds a dialog around a `RecordingPrompt` and a `ScriptedFileChooser`, gives it a sample chart, and then exercises it. It drags the picture against the page edge, resizes from the right edge while keeping the aspect ratio, and prints to PDF through the button. To do this it names the dialog class, its `mover()` helper's type, and that helper's `Mode` enum values `Move`, `Idle` and `ResizeRight`. It also names the dialog's `PdfPrinted` result code. All of these currently use the `T`-prefixed names, and the helper's header is included as `graph/TMover.h`.

The dialog header now declares `class PrintDialog : public QDialog`. It forward-declares `Mover`, and `mover()` returns `Mover*`. So the test stops compiling as it stands. The old names no longer exist, and I don't want a typedef kept around only for tests, because the point of the rename is to drop the prefixes everywhere. The main window and the graph window test are being moved the same way: `GraphWindow`, `GraphLine` and `RfLoggerArray` replace the old names. Keeping this file in step is the only consistent choice.

The edits are mechanical. The include becomes `graph/Mover.h`, and I place it alphabetically between `ChartPicture.h` and `PrintDialog.h` rather than leaving it in the old `TMover` slot at the end. The `unique_ptr` member and the `make_unique` call in `init()` use `PrintDialog`. The local `mover` pointers in `dragIsHeldAtThePageEdge` and `rightEdgeResizesKeepingProportions` become `Mover*`. Every `TMover::Mode::` comparison becomes `Mover::Mode::`. The exec result check compares against `PrintDialog::PdfPrinted`. I assume the enum members and the result code keep their names inside the renamed types. The dialog header keeps `mover()` and the button accessors, with only `mover()`'s return type renamed. I still need to confirm that `Mover.h` exports `Mode` with the same enumerators.

What must not change is the behaviour under test. The expected cursor shapes, the outline becoming visible on press and being cleared on release, the geometry staying put until release, and the aspect check after the 30-pixel resize all stay untouched. The check that the PDF file starts with `%PDF` is also unchanged. If one of these assertions starts failing after the rename, the problem is in the renamed sources, not in the test, and I should not loosen the test to make it pass.

Other places probably still need a look. That includes any other test or source that includes `graph/TMover.h` or names `TFormPrintDialog`. The build files that list sources and test targets matter too, if the file name of the helper's implementation changed along with its header. Any `Q_DECLARE_METATYPE` or string-based lookups keyed on the old class names need checking as well. The dialog's doc comment already refers to `Mover`, so the comment side is settled.

For verification, it is enough that this test compiles and all its slots pass unchanged. The assertions on `Mover::Mode` transitions pin down that the renamed helper kept its state machine. These are Idle after right-button or Ctrl presses, Move on a plain grab, ResizeRight at the edge, and back to Idle on release. The `exec()` result check pins down that the dialog's return code survived the rename.